Changing a TextBox's MaxLength, Locked or Alignment at run time does nothing visible: the real widget keeps its old limit, read-only state or alignment, because nothing tells it the property moved. These setters should notify the realisation so the on-screen control matches the model immediately.

Today TextBox::MaxLength, Locked and Alignment only store the new value in maxLength_, locked_ and alignment_. The realisation that drives the native widget probably learns about changes through OnPropertyChanged, which PasswordChar now calls too, so a program that sets these at run time leaves the widget stale until something else forces a refresh. The fix that fits the existing pattern is for each setter to assign and then call OnPropertyChanged with the property's own name. That name is the key the realisation has to switch on, so I use exactly "MaxLength", "Locked" and "Alignment". I notify even when the value is unchanged, as CommandButton's Caption, Label's Alignment and TextBox's PasswordChar do.

MultiLine and ScrollBars are design-time styles (ScrollBars says so), so they stay silent. The realisation still needs a look to confirm it handles the three names. A test should set each property and check that exactly one notification arrives, carrying that name.